In the "Define PinPoints" window, while browsing, the locked text boxes turn the locked grey, but the drop-down lists beside them (the states list, for example) still look near-white. The style draws a non-editable combo box as a shaded button, so the back colour set on it barely shows. The locked state should read the same across every field. A locked drop-down should show the locked grey in its field, just as a text box does. While editing, it should show the editable colour. The control should still look like a drop-down, with its frame and arrow intact.

SetControlBackColor decides between QPalette::Base and QPalette::Window with IsEntryField. It writes the colour into that role, and for a control that is not an entry field it turns on autoFillBackground. That works for line edits and list widgets, because their fields are filled from Base. A non-editable QComboBox, though, is painted by the style as a push-button-like complex control, with its own gradient or bevel. Whatever palette colour it gets, the field stays close to white, so a locked combo looks out of place next to the grey text boxes.

Setting more palette roles, or a style sheet, would fight the platform style and would probably spread to the popup as well. I would rather install a small event filter on the combo that takes over its Paint event. It draws the complex control as usual, with frame, arrow and shading. Then it fills only the SC_ComboBoxEditField rect with the combo's Base colour and draws CE_ComboBoxLabel on top. The result is a flat field in the back colour, with the text and icon as before. Editable combos keep their normal painting, since their line edit already uses Base. Because SetControlBackColor is called each time a control is locked or unlocked, a "FieldPainted" property guards against installing the filter twice. The filter reads the palette at paint time, so later colour changes show up without any further work. The filter is parented to the combo, so it is destroyed along with it.

The test should grab the locked combo and read a pixel in the free right part of its edit field. That pixel should equal kLockedBackColor, and after cmdLocationEdit it should equal kEditableBackColor, the same as the text box and list beside it.